The game logic still leans on real services. Its tests ask the live system for today's date, and the new-record dialogue has no clean way to get the date or bring up the leaderboard window without reaching into platform code. I want every outside service the game uses to be declared in one common place and to be replaceable by fakes. The real date lookup should be tested on the platform side.

The seams header holds only a few interfaces, such as BoardPainter. FrameObserver sits in the frame-loop header, and ScoreStore and ProcessExit sit in the exit-path header, which pulls in high_score.h. The new-record dialogue needs two more services: today's date and a way to show the leaderboard window over the main window without blocking. The game test for RecordDate also calls SystemDate().Today() and counts its GBK bytes, so a game-level test depends on the real locale and clock. I'm collecting all of these interfaces in seams.h, adding DateSource and LeaderboardView there, and including game/world.h for ScoreTable. Leaving each interface beside its first user would scatter them further now that the dialogue needs the same services, and headers would keep including each other.

SystemDate becomes a small platform class implementing DateSource through RecordDate with the system locale and the current date. The GBK check moves to the platform tests, and it should pin down more than the old one did. The encoding must succeed without error, the result must be non-empty, and it must fit within 16 bytes. The frame-loop and exit-path headers drop their local copies and probably keep compiling because they already include seams.h. Anything else that includes them for these types still needs a look.